Loading a true-colour picture that has an alpha channel, such as a translucent PNG, throws the transparency away. Only the colour channels survive, so fully transparent pixels come back as ordinary coloured pixels. Masked sections are meant to take their mask from the picture's own alpha, so that information has to survive loading and saving. Paletted pictures should stay indexed with their palette, and pictures without alpha should load exactly as they do now.

Right now `ToBitmap` converts every non-paletted QImage to `Format_BGR888`, which drops alpha, and it always builds a `Bgr24` bitmap. `ToImage` likewise always rebuilds a BGR888 image for true colour, so no alpha can travel through the round trip. I'll add a `Bgra32` pixel format and pick it only when the picture is not paletted and `hasAlphaChannel()` is true. That way paletted pictures keep going through `Indexed8` and opaque ones still come out as plain `Bgr24`, so existing comparisons hold. For the alpha case I'll convert to `Format_ARGB32`. On little-endian hosts its memory layout is B, G, R, A per pixel, which matches the bitmap's byte order and lets the existing per-row memcpy work unchanged. `ToImage` picks `Format_ARGB32` back for `Bgra32`. I'll use non-premultiplied ARGB32 rather than the premultiplied variant so that the colour bytes stay as the file had them.

Other code has to understand four bytes per pixel. `BytesPerPixel` needs updating, `ToBgr24` has to strip the fourth byte, `StretchNearest` has to copy `pixelBytes` rather than a fixed three, and the BMP encoder should fall back to 24-bit. Other consumers of `Bitmap` probably assume three bytes per pixel and still need a look. The test should load a translucent PNG and check that it comes back as `Bgra32`. It should also check that its colours match the `Bgr24` expectation and that specific alpha bytes such as 0 and 128 survive. Finally it should save and reload the picture and confirm the result is identical.